Manifest parsing accepts paths with "." or empty components, such as "\bin\.\a.dll" or "\bin\\a.dll". The install directory cannot hold such names as files of their own, and they let one file answer to two paths. Parsing should reject them.

Today the path check splits at separators from index 0 and refuses only a ".." component. Empty components and "." pass, so "\bin\\.\a.dll" parses as a name different from "\bin\a.dll" even though both point to the same file. The duplicate test only catches this because of the later per-file claim check. I want the path check itself to refuse any component that is empty, ".", or "..". Since every path begins with "\", scanning from 0 would produce an empty first component, so I start at 1. A trailing separator still ends the loop before yielding an empty piece, and I leave the no-file-name rule to catch that. Names like "..a", "b.." and ".c" stay legal.

The header comment on Parse needs the new cases. The rejection test should add "\bin\.\a", "\.\a", "\bin\\a" and "\\a", and its accepted example should lose its "\.\" segment. The duplicate-name case that relied on "\\.\" now fails earlier, so it moves out of that test. The fuzzer should assert that no parsed path contains "\.\" or "\\", and that each path claims a distinct key.